Loading a song makes the shell ask the mixer for a separate pass that re-sends every wave track's gain, mute and pan to the wave library. I want that load-time pass gone from the mixer's interface and from song loading, so the wave library's per-track mix has one source rather than an extra broadcast.

Today, right after AttachSongWaves, the song-file hook calls SendWaveTrackStates. It walks the first min(WaveTrackCount(), VoiceCount()) tracks, calls SendWaveState for each, and passes the stored pan through g_hooks.setWavePan only when the pan is 127 or less. An unset pan (kNotSetU8) leaves the library's own value alone. It sends nothing to the engine. It is the shell's only reason to include mixer_model.h. The pass duplicates per-track work that belongs with how the waves get attached and mixed.

I will delete the declaration and its header comment, the definition, the call in the load hook, the now-unused include, and the ALoadedSong… test. Before I do, I still need to check that the saved volume, mute and pan still reach the library after a load, probably through the attach step or SendWaveState when the mix changes. The unset-pan rule must also still hold there. The remaining PanGoesToTheWaveLibrary… test keeps the per-track routing covered.